Probing a single value under the mouse with the linear colormap, in TileValue, heap-allocates a scratch buffer on every call. The probe runs on every mouse move, so it allocates and frees constantly for a handful of cells. Single-pixel lookups should avoid per-call allocation, while large spans keep working and still report NoValue when memory runs out.

TileValue reduces one X job over the Z span [lFirst, lLast] into a temporary array of lSpan doubles. It then hands that array to QVTFddLinearTile::Values to produce oValue. Today that array is always a nothrow new[] owned by a unique_ptr, and a null result returns NoValue. For a single pixel the span is usually tiny, so the allocation costs more than the work itself, and this path follows the mouse.

I'll keep a fixed 64-double array on the stack. The heap is only used when lSpan exceeds 64, and a raw pointer selects whichever buffer applies. The unique_ptr stays so the large case is still freed automatically. The null check now only trips on a failed heap allocation, because the stack buffer is never null. A function-static or member buffer would avoid the stack too, but it isn't reentrant and adds state to the algo object, so the local array is simpler. Reduce and Values then take the raw pointer instead of .get(). A test should pin values at spans of exactly 64 and 65, and check that they match a pure-heap computation.